Each call to the ISO-2022-JP validator rebuilds its fast-path lookup data from the primary code set. That means the JIS X 0208 pair set, plus the per-row summary the block kernels read the first time a large input arrives. The EUC-JP validator has the same cost. Anything that validates many inputs with one encoding pays this again and again: the library's validator object, the fuzz harness and the benchmarks. For small inputs the rebuild can cost more than the validation itself. I want that data derived once, when the encoding's tables are loaded, and only read from then on.

Today ValidateIso2022Jp builds a local Iso2022JpFastPath on every call. When useFastPath is set, it loads a JisPairSet from `primary` with kHighBitIgnored and picks the kernels. The first time a kernel is about to take a block, SkipValidIso2022Jp also calls SummarizeJisRows into `rows`, guarded by the `summarized` flag. The lazy guard keeps small inputs from paying for the summary. The pair set, though, is loaded on every validation with useFastPath set, whatever the input's size, and both pieces depend only on `primary`, which does not change between runs.

The library, the fuzz harness and the in-process runner are all moving to a CodeTables object that is loaded once through LoadTables and attached to the validator as `tables`. The EUC-JP validator already reads `tables->jis` (its `pairs` and `rows`) and `tables->secondary`, and it gates its fast path on `tables->DerivedFor(Operation::EucJp)`. For ISO-2022-JP I do the same. I read `tables->jis` as a const JisTables reference and compute `useFast` as useFastPath together with `DerivedFor(Operation::Iso2022Jp)`. The local struct goes away, along with the lazy summary and its flag, since the rows already exist when the tables are loaded. The cost of a summary that small inputs never needed moves to load time and is paid once per encoding. I judge that a better trade than keeping a per-call lazy cache on shared, read-only tables. That cache would need mutation and would break the "only read" promise the library comment makes.

One point needs checking. Iso2022Jp loaded its pairs with kHighBitIgnored, while EUC-JP used kHighBitRequired, yet both now read `jis.pairs`. So the tables have to derive the right form for whichever operation they were loaded for. DerivedFor probably answers exactly that question. If the derived data does not match the operation, the fast path must be skipped rather than consult the wrong set. The scalar slow path still catches every problem, so skipping is only a speed loss. I need to confirm in code_tables.h that LoadTables derives the high-bit-ignored form for ISO-2022-JP encodings.

SkipValidIso2022Jp now takes `const JisTables&` and a separate `const BlockKernels*` in place of the mutable struct and `primary`. The kKernels template parameter stays, so the scalar-only instantiation still avoids the stop tests. The kernel call passes `fast.rows`, and the pair loop tests `fast.pairs.Contains`. The kernels pointer is now fetched through KernelsFor(kernel) even when the fast path is off. That is harmless because it is only used under `useFast`. The header comment should also say that the fast path's knowledge of `primary` is derived once with the tables.

Every caller has to set `validator.tables` before validating. The library Impl, the fuzz Harness, the in-process benchmark runner and RunValidator in the tests all do this now. Any other caller I find must do the same, or it will dereference a null `tables`.

For tests, I want the fast and scalar paths to agree on ISO-2022-JP for inputs both shorter and longer than a block plus two bytes, with and without kernels, including switches between ASCII and 1983 mode inside a block. One tables object should be reused across many validations and give identical reports every time, which shows nothing is mutated. A validator whose tables were not derived for ISO-2022-JP should fall back cleanly instead of reading stale pairs.